Pictures fetched by the image cache are decoded at full size, so a very large photo (say 100 megapixels) sits whole in memory. Cached pictures should be scaled down as they decode, the way the crop editor already does. Downloads should also stop blocking the UI thread while trusted roots load.

Today `decodeBytes` in the image cache wraps the bytes in a `QBuffer` and runs a `QImageReader` with auto-transform. It reads the image at its stored size and only then converts the format. The cache is sized in kilobytes of decoded pixels, so one huge photo can take a large share of it, or all of it, and the decode itself peaks at full resolution. `CropEditor`'s `decodeForShowing` already solves this: it sets a scaled size on the reader when the longest stored side passes a limit, and it tracks rotation so the full size comes out upright. Rather than copy that logic, I move it into a shared `Crop::readScaled`, which returns the scaled image and can also report the full size. Both callers then use it. The cache gets its own `kMaxShownSide` of 2048 in the header.

While I'm here, `_start` may read the trusted roots on the UI thread. When `trust::isReady()` is false, I wait on `trust::ready()` with a `QFutureWatcher` parented to the request, then continue in a new `_send`. The generation is captured before the wait so a stale request can still be recognised afterwards. Tests should check that an oversized image comes back with its longest side at most 2048 and upright orientation. They should also check that a small image is not enlarged, and that the crop editor's full size still matches the stored size, transposed when the image is rotated 90 degrees.